Opening one screen from another, as in the viewer's panel click or the browser's "Ir a" buttons, goes through a per-code table that the screen catalog fills at startup. Tests have to register every code one by one. Callers should instead go through a single record-opening entry point that reports success or failure.

Today the viewer's click calls ScreenOpener::open with the access code, the owner, the navigation id, the panel's code and level 1. That opener looks the code up in a table that ScreenCatalog::registerScreens fills for register-kind entries, and tests add one lambda per code. I am replacing this with AbreTela::abrirRegistro, which takes the owner first, then the access code, navigation id, record code and requested level, and returns a plain bool. A single installable hook, AbreTela::instalar, handles the test case: it gets the code and returns nullptr for screens it doesn't know. The per-code table and its registration in the catalog go away.

In the viewer I stop the panel's timer around the call and restart it afterwards, as before. The read-only level 1 stays capped by the user's own level on that screen. Tests should pin down several things. A refusal, a failing screen and an unavailable code all come back false. The navigation id is cleared in every case. Refusal and failure each report one dialog. The panel's timer is inactive while the opened screen runs.